The Kestrin shell tests only drive a script against the app server daemon when the daemon keeps its company data in a local database file. Nothing checks the same end-to-end path when the daemon uses PostgreSQL, so a regression in how the client and daemon work together over PostgreSQL (login, panel display, inserts, edits, deletes, SQL checks) goes unnoticed. I want a test that runs a realistic script against a daemon backed by PostgreSQL. It should use its own company database and clean it up afterwards. It should be skipped where no PostgreSQL server is available.

The existing daemon test starts a TAppServerDaemon, writes a client config that points at its port, and runs a script that adds, edits and deletes AJSMB records. It ends by confirming that no local data/DEMO.db was created. That covers only the default storage. The daemon options already hold a Settings object with a Kind and a ConnInfo, and OpenCompanyDatabase takes those settings and a database name. That suggests the PostgreSQL path can be exercised with the same harness by setting Kind to TStorageKind::PostgreSQL and ConnInfo to a connection string.

The connection string comes from the VELMORA_TEST_PG environment variable, and the test calls GTEST_SKIP when it is missing or empty, so ordinary runs still pass. For isolation each run gets its own company database, "KST" plus getpid(). It maps to a schema, and several test processes can share one server. Cleanup has to happen even when an assertion fails or the script throws, so I use a TScopeGuard that constructs TPgStorage(pg, database) and calls DropSchema. I create the guard right after OpenCompanyDatabase and before the daemon starts, so a failed start still drops the schema. That needs unistd.h, ScopeGuard.h and PgStorage.h. I should check that DropSchema tolerates a half-created schema.

The script should pin down the behaviour that matters. The panel shows DS@DEMO/ followed by the database name, which proves --database reached the daemon. An insert of K530 has CREATOR set to DS, checked with PostgreSQL's || concatenation so the query really runs on Postgres. An edit appends 月结 to K501's MB019, which tests non-ASCII text round-tripping. A delete gives message C/000001 and leaves a count of 3. Last, no local data directory at all should exist. That is stricter than the file check in the earlier test and makes sure nothing fell back to local storage.